The main window can open images and data, but it cannot open a font. The command-line converter can already turn a font's glyphs into frames, so to convert a font you have to leave the window. What is wanted is a way to open a font from the menu with the same choices the command line takes: size, characters, cell width and codes. The glyphs should appear as a sheet of frames that "変換" converts and the preview plays, and the output should match the command line. The glyphs should be drawn again when the colour mode switches between MMP and TCP. A font that fails to open should give a clear warning and change nothing.

Today Form1 has menu actions for opening images and data, each connected in connectControls. The document, PictureDocument, knows pictures from files and pictures without a file, and nothing about fonts. I want a new menu action, mnuOpenFont, whose handler asks the font dialog for a choice through services_, the same injected way other dialogs are reached. It seeds the dialog with the choice remembered in WindowSettings and, when the user confirms, hands the choice to openFont. If services_ has no chooseFont, the handler does nothing, so test setups that leave it out keep working.

openFont follows the openData and image pattern. It refuses while a picture is loading, since only one picture arrives at a time. It remembers the choice, then asks FontSheet::open to draw the glyphs in coverage when ColorMode is 1 (TCP) or in one-bit ink otherwise, matching what the command line does for each mode. On failure it shows a warning named "fontError" built from fontSheetMessage and returns false without touching the document. On success the document takes ownership of the sheet through openFont and I show the new picture. The document resets font_ in forgetFrames, so opening an image or data afterwards drops the font.

The colour mode is the awkward edge. The glyphs are rasterised differently per mode, so flipping the Option buttons has to redraw them. I hook followColorMode into Choices_Change, ahead of the existing updates. It does nothing when no font is shown or when the sheet is already in the right mode. That check matters because Choices_Change fires for many other edits, and redrawing would rescroll the view to the top-left every time. A redraw failure warns with the same "fontError" name and leaves the old picture in place, because redrawFont installs nothing on failure.

Converting and previewing the glyphs while no box is drawn is handled with glyphsTaken and glyphCellsInView, which are declared in the header. Tests should pin several things down. The window's conversion output for a bitmap font, a Shift-JIS font and an outline font must equal runCli's output for the same arguments in both modes and both targets. Switching the mode must redraw the grey levels. A bad path must bring up the "fontError" box and leave the picture unchanged.